The building simulator sends every device text (names, descriptions, state texts) as the raw bytes of the description file, whatever character set the building declares. With charset 4 (UCS-2), 3 (UCS-4) or 5 (ISO 8859-1), a UTF-8 description therefore goes out as bytes that do not match the set named in the text tag, and a client decodes it wrongly. Texts should be sent in the character set they are tagged with, and it should be possible to give individual objects a set of their own. That way the loader's handling of UCS-2 and Latin-1 devices can be tested against real-looking data. A byte written as an escape in the description must still arrive as exactly that one byte.

Today BS_TAG_TEXT takes sText and frames it as it is. The length counts the character-set byte, and the bytes are copied behind it. Only the charset byte tells the receiver how to read them, so for sets 3 and 4 the bytes and the label always disagree, and for set 5 whenever the description holds anything beyond ASCII. I want one conversion step at the top of BS_TAG_TEXT. That way the framing and the length logic stay untouched and see the encoded string. Every caller, whether a single text or an element of a text array, gets it for free.

The description is UTF-8, but the tests also write \xHH escapes that put a single code-page byte into the text. So I decode leniently. A valid UTF-8 sequence becomes its code point. Any byte that starts no valid sequence stands for itself as its Latin-1 letter and advances one byte. Such bytes are stray continuation bytes, 0xC0/0xC1, anything from 0xF5 up, truncated sequences, overlong forms (checked against the per-length minimum), surrogates and values past 0x10FFFF. This keeps an escaped byte as one character instead of swallowing its neighbours.

Encoding then depends on the set. Set 5 writes the code point as one byte, or '?' above 0xFF. Set 3 writes four big-endian bytes. Set 4 writes two big-endian bytes, and above 0xFFFF a surrogate pair, because that is what real UTF-16 writers send and what the loader has to cope with. Any other set, including 0, returns the text unchanged. That keeps old descriptions and raw code-page bytes byte for byte. I do not add a table for the other sets. Nothing in the simulator needs them, and passing the bytes through is the honest behaviour there.

Beyond this file, the value needs its own charset. The parser takes `charset` before the first device as the building's, and after it as the current object's; it resets on host/device/object. BS_VALUE carries ucCharset and bOwnCharset, and BS_READPROP passes pVal->ucCharset instead of stBS_Bld.ucCharset. The header comment should say which sets are converted. The end-to-end tests should pin down several cases: UTF-8 names under set 4 and set 5, escaped bytes surviving as single characters, cutting at column widths, and state texts matching the catalogue with and without -U.